New-book pages propose the user's documents folder for a new book. Some new accounts have no documents folder, so the proposed path can never be created. Folder error messages are also translated in the context of whichever page asks. The wizard should propose a folder that exists, and the messages should have one translation.

MetaDataPage seeds m_folder from BookFolderRules::documentsFolder(). That function returns QStandardPaths' DocumentsLocation as is, even when the folder is missing. checkFolder then reports that the parent "should exist", and the user cannot create the book without browsing first. I am adding a defaultFolder() that returns the documents folder only when it is non-empty and is a directory. Otherwise it returns QDir::homePath(). proposedFolder must compare against the same root, or title-driven proposals stop working when the fallback applies. KidsBookDetailsPage needs the same switch.

checkFolder also takes a context string, so each page carries its own copy of the shared messages. I would rather give BookFolderRules Q_DECLARE_TR_FUNCTIONS so those messages use tr() under its own context. The context parameter then goes, and this caller passes only the path and its own tr(NON_EMPTY_FOLDER_MESSAGE). The translation files probably need regenerating.

While in there, a path directly under root makes folder.left(separator) empty, so the parent check should keep at least "/".

Tests should cover three things: the home fallback when documents is missing, proposedFolder working under that fallback, and "/name" resolving its parent to "/".